The notification feed tests keep their own inline copy of the sample notification list and their own code for reading files back from disk. Other tests in the suite are dropping the same kind of hand-rolled file reading. I want these tests to take the feed from the shared test data and to read files through the shared test-folder helper. The tests should cover the same cases, with less duplicated plumbing to maintain.

Right now `kList` is a long string literal that packs in every kind of line the feed scan has to step over. There is a comment line, an entry whose second field says to skip it, free text, a blank line, and an entry with padded fields and doubled tabs. There is also text with literal percent signs, a lone "x", and a trailing line after the last entry that must never be read. `cache()` opens `Documents/notification.txt` with an `ifstream`, copies it through an `ostringstream`, and returns "(none)" when the file can't be opened. That is boilerplate `testing::TestFolder::read` already provides.

I'll move the list into a data file under `GLYPHWERK_TEST_DATA` and load it with `TestFolder::read`. The file has to match the literal byte for byte: the tabs versus spaces, the empty third field, the "50% off: 100%s" line and the final newline all matter to what the scan is exercising. I'll keep a short comment saying the passed-over lines come before the due entries, so the file's purpose is still clear. `cache()` becomes `home.read(...)`, and the `<fstream>` and `<sstream>` includes go. One thing still needs a look: whatever `home.read` returns for a missing file replaces the "(none)" sentinel. Any test that compares `cache()` against "(none)" has to be checked and updated. The existing feed tests passing unchanged against the loaded list is the check that matters.